The editor keeps up to 999 undo snapshots no matter how large the chart is, so editing a big chart can use up memory. Undo should keep fewer steps for large charts and always keep at least the latest one. The editor also loses work silently: nothing marks a chart as modified, and quitting, closing the window, loading or creating a new chart drops unsaved changes without asking. A file that fails to load should leave the current chart, its view and its history untouched and report why. Save should write to the chart's own file once it has one, and the window title should show the file name and an unsaved mark.

Today the edit history is a ring of 1000 slots used as a stack of at most 999 snapshots. Each `memorize` stores a full copy of the view, and a full ring forgets its oldest entry. That is the only limit. A thousand copies of a small chart cost little, but a large chart with long strings, many transitions and position lists can grow the history without bound in practice. I want a second bound, measured in bytes, checked next to the slot count.

Measuring a copy exactly would mean walking allocator internals, so I'll use `approximate_bytes`, an estimate over the tables: object sizes, string capacity beyond the small-string buffer, and a fixed cost per list node. It only needs to be roughly proportional to real use. The ring keeps a parallel `sizes_` array, a running `bytes_` total and a `count_`. `memorize` adds the new size and subtracts the size of any snapshot it forgets. It then calls `drop_oldest` while the total exceeds the budget and more than one snapshot remains, so the newest snapshot always survives even when it alone exceeds the budget. `previous` must subtract the size of whatever it hands out. The oldest snapshot sits `count_` slots behind `current_`, and that only holds if every path keeps `count_` exact. The default budget is 384 MiB. I'm making it a constructor argument, and exposing `size()` and `bytes()`, so a test can set a tiny budget and watch old steps go.

For unsaved changes I'd rather not set a dirty flag in every edit path, since that is easy to miss. Instead I keep `saved_signature_`, a signature of the chart as last loaded, saved or created by New, and `unsaved_changes()` compares the current chart against it. This also means undoing back to the saved state reads as clean. `record_saved` refreshes the signature, and `update_title` builds "zentix", the file name and a "*" from `title_text()`. Quitting, the window close callback, Load and New all go through `settle_unsaved`, which asks Save / Discard / Cancel and returns whether the chart may be replaced. Save may itself be cancelled or fail, so `save_chart` now returns whether it wrote, and its `own_path` argument decides between writing to the chart's file and asking for one.

The chart's file has to live on the view, not on the editor. Otherwise undoing across a load would leave Save pointed at another chart's file. So the snapshot copy constructor carries the path along, and `chart_path()` reads it from `current_`.

For loading, `parse_visusynccharts` gains an optional `load_result` out-parameter so the caller can say why a file failed. The contract for `load` becomes explicit: only a successful parse replaces the current view. On failure the chart, its view and the history stay as they were. I'm also pulling `add_default_types` out of New so that Change model can share it, and `change_menu_IO` gets a comment saying it only rebuilds the menu. The new header includes `parse_znt.h` for `load_result`.

Tests should pin down several things. With a small budget, old snapshots are dropped, the newest stays, and `bytes()` goes back to zero once the history is emptied through `previous`. `count_` must never go negative across a full ring. A failed load leaves the current view and `size()` unchanged. Edit, then undo to the saved state, reads as clean. The dialog recorder's choice hook covers the prompt: answer 0 (Cancel) keeps the chart on quit or load, answer 1 (Save) writes to `chart_path()` without a file chooser when a path exists, and answer 2 (Discard) proceeds. The title gains and loses its "*" accordingly.